Adding an entry through AddMovedShared copies the entry's name into fresh storage every time. Recycling a spare dictionary also clears its name in EmptyForReuse and then copies the new name in TakeIntoUse. On hot paths these are needless string allocations and copies. The entry and dictionary names should share the text they are given, and the stored names, hashes and shapes should come out the same as before.

Today AddMovedShared first makes its own copy of entryName, because the name may belong to an entry of this same dictionary. It takes the shape step and hashes from that copy and moves the copy into the new entry. EmptyForReuse assigns an empty plat::String to name, and TakeIntoUse then copy-assigns the new name. I want both places to take a shared reference to the source string with ShareOf. That needs a look at how ShareOf handles the source's lifetime and whether the text is immutable. The defensive copy only matters if adding a slot could move existing entries. The premise I rely on is that an append moves no entry, so I need to check that NewEntrySlot never relocates entries, including when it grows.

Once the name is no longer cleared in EmptyForReuse, a spare dictionary keeps its old name until TakeIntoUse shares the new one. Anything that reads name in between would see the stale text, so probably those readers need checking. Tests should cover adding an entry whose name comes from an existing entry of the same dictionary, across a growth of the entry storage. The stored name, hash, mixHash and resulting shape should match what a separate copy gives. A dictionary recycled through EmptyForReuse and TakeIntoUse should end up with exactly the new name.